While the camera is exposing or downloading a frame, the main window shows a progress bar, but there is no way to stop that frame. Every key and click is queued until the exchange with the device ends. A long or mistaken exposure therefore has to run to completion. The user wants to abort the current exposure or download from the main window, both with a visible control next to the progress bar and with the Esc key. An aborted frame should be dropped and the unit made ready again. A move of the mount is not a frame and stays uninterruptible.

Right now Form1 hooks into QtInteraction through on_status, on_picture, on_progress and on_exchange_end. show_progress shows ProgressBar1_ beside the status line, and end_progress hides it, clears exchange_running_ and schedules anything deferred to run. During an exchange the interaction layer only repaints; input stays queued until exchange_ended. That is why the user cannot interrupt anything: the event loop gives no input to the window while the device is busy.

The core already has a way to stop a frame. p_.exposure.abort.token.request() makes the running exposure or download give up, and the series test shows that it drops the frame and leaves " 撮影を中止しました" as the status. So the missing piece is getting one click or one keystroke through the input hold without letting everything else through. QtInteraction gains an input gate and an on_exchange_input callback that returns an InputVerdict: Hold, Deliver or Taken. Form1 sets the callback in its constructor and clears it in its destructor, next to the other hooks. The judgement belongs in the window, because only the window knows its own widgets.

I'll add a QPushButton, AbortButton_, labelled 中止, next to the progress bar. It starts disabled. show_progress enables it unless progress.kind is ExchangeKind::Move, and end_progress disables it. Its enabled state then doubles as the "a frame can be aborted now" flag. abort_frame checks that flag before requesting the token, so a stray queued click after the end does nothing. I give the button Qt::NoFocus so that clicking it doesn't pull focus from a field the user is typing in. A tooltip will mention Esc.

exchange_input holds everything while the button is disabled. When Esc is pressed and the receiver is this window's QWindow or a widget whose window() is this, I call abort_frame and return Taken. The key is used up and never replayed later, and Esc aimed at an open dialog is left alone. For mouse press, release, double-click and move, I deliver when the receiver is the button itself or the button is already down, so the whole press–release sequence arrives and the clicked signal fires. Qt first sends mouse events to the QWindow and only then to the widget. For that first hop I map the global position into the button and deliver if it falls inside its rect. Wheel events, other keys and clicks elsewhere are held and replayed in order after the exchange. Letting all input through would be simpler, but it would allow re-entrant actions in the middle of an exchange, and preventing that is the reason for the hold.

A move being uninterruptible needs no special case beyond the disabled button. Abort is requested once per click; I'm assuming repeated requests are harmless, but that needs a look in the token. I also need to check that the button, once disabled, doesn't stay stuck in the isDown state when a release is held.

For tests, the core behaviour should be pinned: an abort during the download of the second frame of a three-frame counted series ends the series after two exposures with one file saved. The status should show the abort message, and series_running should be 0 with frames_remaining at -1. The verdict logic in the window would probably be worth testing with synthetic events if the test setup allows it.